When the program's folder is read-only, closing the main window fails to save and reports it. A second close through the menu (N7) does close, but it drops the error silently. The second close should try to save again and report the failure again before closing, so the user is never left unaware that their settings were not written.

Today the first close tries to write program.ini. When that fails it reports "Unable to write to …program.ini." and keeps the window open. A second close through the N7 menu item then closes without trying to save again, so only one message reaches the host. The sibling test for UserClose pins the same one-message behaviour. I think the close path probably remembers that a save already failed and skips it, or swallows the error, on the second attempt. That means a user who clicks again may never learn the file is still stale.

I want every close attempt to try the save and report the result. The second attempt still closes whatever happens, so the user is not trapped. The test should check that the window closes, that exactly two messages exist, and that the second has the same text as the first. It should also check that program.ini is unchanged. The UserClose test in the other file has to expect two messages as well.